RegCreateKeyExW will create a key of any depth, but the hive file refuses to read a key path of more than 512 names. The program can therefore make a key that cannot be read back from its own file. Creating a key deeper than the file can name should fail with ERROR_INVALID_PARAMETER, and the files should stay consistent.

Right now RegCreateKeyExW calls Locate to get the base and the vector of path names. It then goes straight to access mapping and the MayWrite check, and then creates whatever is missing. Nothing limits how many names the path has. The hive reader, going by the header comment, treats a path deeper than 512 names as a line it cannot read. So a create that succeeds can leave a key the next load refuses.

I'll check path.size() against standin_internal::kMaxKeyDepth right after Locate succeeds. When it is over the limit I return ERROR_INVALID_PARAMETER, before any access check or creation. I use the shared constant, not a literal, so the writer and reader cannot drift apart. The path from Locate probably counts the names below the hive root, which is the same count the file uses; I should confirm that. The test should show that exactly 512 levels is created and read back, and that 513 or more is refused.